PopBelow in the bucket queue can hand out a triangle whose key is above the threshold it was given. When the threshold lies beyond the ring, the next filed entry comes out whatever its key is. A 1e6 key popped at 1e5 is the clearest case. An empty queue also leaves its base where it was, so keys filed afterwards go to the overflow instead of the ring. PopBelow should return only keys below the threshold. Its base should keep pace with the threshold even while nothing is filed, because callers rely on that ordering.

Today PopBelow returns null at once when size_ is zero, so the base never moves while the queue is empty. Otherwise it computes target = BucketOf(threshold) once and walks current_ toward it. It returns the head of the first non-empty bucket it meets, on the grounds that every bucket before the target's holds only keys below the threshold. When current_ wraps to 0 it refiles the overflow. After a full empty lap with nothing moved, it calls SkipEmptyLaps, which jumps forward until the nearest overflow key is in reach.

I see two causes. The first is the early return on an empty queue. A caller that keeps raising the threshold through a quiet period leaves the base far behind. The next keys, which are near the threshold, then count as far from the base and get filed in the overflow. The second cause shows up when the threshold itself is beyond the ring. The comment says only an overflow target keeps the walk lapping, so BucketOf probably maps such a threshold to the overflow bucket, and current_ can never equal it. Once SkipEmptyLaps brings the nearest overflow key into the ring, the walk finds that key and returns it even if it is above the threshold. The existing test even pins this down under the name "TakesTheNextEntryWhateverItsKey".

My plan is to drop the size_ check and recompute the target on every step of the walk. While the threshold is beyond the ring, the target stays the overflow bucket, and every ring key really is below the threshold, so returning a head is correct. Once the base has come close enough that the threshold falls inside the ring, the target becomes a real bucket and the walk stops there. The existing scan of the current bucket then hands out only keys below the threshold. SkipEmptyLaps needs the threshold too. It should start its nearest value from KeySlot(threshold) rather than infinity, so it never skips laps past the threshold and lands the base beyond it. This also covers the empty queue: with no overflow entries the skip is bounded by the threshold alone, and the walk ends in the threshold's bucket.

Another fix the code suggests is to keep the early return and simply reset the base on the next insert. That spreads the fix into the filing path and leaves the wrong-key case untouched. Another is a guard on the returned key's value. That would leave the walk sitting in the wrong place. Recomputing the target fixes both problems in one spot.

There are edge cases. An INFINITY key can never come within reach. SkipEmptyLaps must still return false for it, and a finite threshold now keeps nearest finite, so PopBelow(3e6) with only that key should still end in null rather than loop. The limit of 2^52 still caps what counts as reachable. Rebase is unchanged, but it should keep working after long empty walks. The header comments for PopBelow and SkipEmptyLaps need updating to say the base walks forward even when nothing is filed, and that skipping stops at the threshold.

For tests, I want one that pops at 5 from an empty queue initialised at 0. It should check that Base() ends in the half-open window (5 − kBucket, 5], and that a key of 5.05 filed afterwards lands outside kOverflowBucket. It should also check that popping at 5 still yields null and popping at 5.1 yields the key. I will rewrite the beyond-ring test so a 1e4 key comes out at 1e5 while the 1e6 key waits for 2e6. The random model test should also empty the queue now and then and let the clock run on with no inserts, so the empty-walk path gets exercised against the model.